Two problems with the MCP server. A tool call that fails comes back looking like a success, so a client has to read the text to find out. Deeply nested JSON in a request can exhaust the stack when the value is later copied, compared or printed. Failed tool calls should be flagged as errors, and over-deep messages should be refused with a proper error that keeps the request id, while the server keeps running.

Right now CallToolHandler returns a bare vector of TextContent, so a handler has no way to say its call failed. I will wrap the content in a small result struct with an is_error flag and serialise that as isError. Every handler and direct caller of call_tool then has to move to the new type, for example the composite-tools test, which now needs .content. The test fixture can mark the tool named "fail" as an error. The test should check isError on both a good call and a failing one, and that the content still comes through.

For nesting, the parser keeps its own stack, but later copies, comparisons and dumps recurse once per level. A parse callback is the cheap fix: refuse any object or array start at depth kMaxNestingDepth or deeper, note that it happened, and answer kInvalidRequest with the id if it is valid, naming the limit in the message. Checking depth after parsing would walk the very value that is dangerous. Tests should cover very deep arrays and an unbalanced run of braces, which is a parse error. They should also check that no tool ran, and that nesting just under the limit passes through unchanged.